When the viewer is ended by a signal other than the terminal's own, the terminal is not always put back, or the program does not end by that signal. One case is SIGBUS after a find has scanned views of a large file. Others are SIGUSR1, SIGXCPU and SIGALRM, and SIGPIPE or SIGXFSZ sent from outside. Every such signal should restore the terminal exactly once and then end the viewer by that same signal.

Today the terminal guard catches a fixed set of signals: SIGQUIT and the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). It re-raises each one with the action it had before. The file views install their own SIGBUS handler at each view so it stays in front of the terminal's. Once a find has mapped views, the two handlers keep handing SIGBUS back to each other. The terminal's handler restores the view handler and raises again. The view handler, with no scan in progress, puts the terminal's handler back and raises again. So the reset is written over and over and the program never ends. Quiet ending signals such as SIGUSR1, SIGXCPU and SIGALRM are not caught at all, so the screen is left in the viewer's state. I am moving all of this into one place that owns every ending signal. The views only set a per-thread escape for a bus fault, and the terminal supplies the words to say once.

The test has to pin down the outcome, not the mechanism. For each of SIGBUS, SIGSEGV, SIGUSR1, SIGXCPU, SIGALRM, SIGPIPE and SIGXFSZ, it sends the signal once the screen is quiet. It checks that the exit matches ending by that signal and that the terminal is restored after the mark. The output after the mark must stay under 1000 bytes, which catches the repeated reset. For SIGBUS the test first runs a find for text that is absent, so the views have run and installed their handling. The file is a million lines so that those views are real. SIGPIPE and SIGXFSZ come from the test process, not from the viewer's own writes, so they must end it. The case where the viewer's own write raises them and should only fail is left to other tests.